The source tree's formatting is inconsistent. Some single-line function bodies and overlong lines exceed the column limit, and trailing comments are aligned by hand, so they drift out of line. Reformat the code to one consistent style, with no behaviour change, so that later diffs stay clean and readable.

In this file, Put32 is written as a one-line body with a trailing comment, which breaks the multi-line body layout used by the other functions. The call that writes offset 40 in BuildReportHeader pads its comment with extra spaces to line up with the neighbouring comments, and that alignment is not what the formatter produces. Other files have the same problem: one-line method bodies, conditions and expressions that run past the column limit, and aligned struct member comments. I am applying the formatter's output as it is rather than hand-tuning each case. Hand alignment keeps drifting, and any exceptions would just come back on the next reformat.

The header bytes must stay identical, so the offsets and values passed to Put32 do not change, and neither does the little-endian memcpy. The comment on Put32 now follows the closing brace, which reads a little oddly but keeps its meaning. No test logic changes. The existing tests should pass unchanged, and a report header built before and after the reformat should compare byte-for-byte equal.